The working-list benchmark only runs against an embedded engine in a throwaway folder. Shops reach their databases through the server, so these figures say nothing about what a shop's adds, refreshes, sorts and scrolling cost. The add timings are also misleading: a commit that waits for the disk costs wall-clock time, not CPU time. The benchmark should run embedded or, with --servidor, through the server. It should report wall-clock time, start from forced writes on as the ERP's databases run, and still measure adds with forced writes off, labelled as such.

Today the benchmark builds one company database in a QTemporaryDir and connects through prueba::parametrosLocales, so it is always embedded. It flips forced writes with its own escrituraForzada, which attaches through the Firebird master interface with isc_dpb_force_write. It then confirms the flag through forzadaActual, reading MON$FORCED_WRITES. It has its own fallar, a Metas console reporter that prints the goal figures, and a main that forces the offscreen platform and builds the QApplication. None of that can reach a server, and every benchmark in the folder seems to repeat the same scaffolding. The rows-per-second benchmark and the label-printing benchmark are moving to shared support at the same time.

The cause is that the location and connection parameters are fixed inside Base. I want Base to hold a QStringList of parameters that come from banco::Destino::actual(). It gives a fresh folder through carpetaNueva() and the parameters for the created path, embedded or server depending on --servidor. Lista then takes those parameters instead of a path. The Firebird-specific forced-writes code goes away in favour of banco::escrituraForzada, which works from the same parameters. An attach by file path would not work against a server, which is why I prefer this to keeping the local helper. banco::fallar replaces the local one. main becomes banco::correr with a lambda that builds Base::una() up front, so the database creation isn't charged to the first benchmark.

Forced writes change too. The old header said forced writes is the engine's default for a new database. Across a server the creation path may not give that, so I don't want to rely on it. Base sets forced writes on right after creating the database, and the header now says on "as the ERP's databases run". The adds still run with forced_writes:1 and forced_writes:0 and put the state back to on afterwards. I'm dropping the forzadaActual check here. Whether banco::escrituraForzada verifies the setting itself still needs a look, because a silent failure would mislabel the off run. The change also needs every connection of the process closed. The Lista scope closes before the reset, and Base::ejecutar uses its own short-lived connection, so that should hold.

Timing moves to UseRealTime on all four benchmarks. With CPU time the forced-writes run would look cheap, because the process sleeps while the disk flushes. Through a server, most of the cost is in another process altogether. I'm also cutting the adds from 10,000 to a kAgregadas of 2,000. Each one waits for a commit, and with forced writes on over a server 10,000 would make the run long without telling more. The header no longer promises 10,000 calls. The 10,000 articles and the 10,000-row refresh stay.

The Metas reporter goes with the old main. It printed rows per second against a goal of 20000 and the refresh against 0.2 s. Whether banco::correr reports those goal lines is something I need to check. If it doesn't, the plain console output still carries items_per_second and the times.

To check it, I'd run both ways, embedded and with --servidor. The forced_writes counter should read 1 and 0 for the two add runs. The refresh check should still fail loudly unless the model holds kFilas rows. The with-forced-writes rows/s should come out clearly lower than without, which shows that the flag really changed against the server.